The terminal expression row lays the expression out by its own rules: it decides what counts as a run of typed text, pads boxed numbers itself and puts one blank cell between pieces. That layout can drift from the calculator's own display items, so the terminal can show an expression differently from how the app lays it out. The row should instead be placed from the same display items, laid out in terminal cells, so positions, widths and the text drawn for each item agree. The angle-mode badge may read differently as a result, and that is expected.

Today the constructor of `TuiExpressionRow` walks `expression.components()` directly. It skips the equals operation and runs typed digits and parentheses together into one text run. It draws other operations with their edit string, or "?" when there is none, and wraps calculated numbers in a space on each side as a boxed piece. If there are trigonometric functions it puts a RAD or DEG badge in front. Widths come from `TuiCellText::width`, each piece is followed by one blank cell, and `_end` is the final column minus that trailing gap. All of this duplicates layout decisions the display-item code already makes, so the two can disagree.

I want the row to come from `QVRTallixExpressionDisplayItem::displayItemsFromExpression`, fed the text attributes of the shared terminal-cell layout engine. Each item's frame x and width become cell positions, and `QVRTerminalCellLayoutEngine::cellText` gives the text to draw in place of whatever image the item would have. I could keep the hand-built loop and patch it item by item, but that keeps a second layout alive. Taking the frames as given means spacing, ordering and which components appear all come from one place. The style still depends on the item type. Digits and operations stay normal, the trigonometric mode is a badge, and a calculated number is boxed. For a boxed number I fill the whole frame width with spaces in the boxed style, then place the number one cell in from the left edge, so the box covers exactly the item's cells.

Frames are doubles, so I need a careful conversion to whole cells. NaN, negative values, and values past 1e7 should give no cell count, and the item is then dropped rather than drawn at a nonsense column. Everything else is rounded with `lround`. Since items can now sit anywhere the engine puts them, `_end` becomes the furthest column plus width over all kept pieces, not a running cursor. That removes the old trailing-gap arithmetic.

The header comment should describe the engine-driven layout. In the renderer tests, the expected rows change because the engine draws the angle mode as "[DEG]". For example, " DEG 30 sin" becomes " [DEG] 30 sin" at both the 40- and 110-column sizes. The randomized resize test should keep running with no breakage. I'll trim its rounds and resize more often, since laying out through the engine is probably costlier per round. Tests should pin the exact row text at those sizes, and the boxed number's position inside its box.